Disk and volume listing only works where the kernel publishes /sys/block and a Linux mount table. Partition starts and sizes, disk length and sector size, device numbers and mount details are all read straight from there. On any other system nothing is listed, and the error message names /sys/block. I want the listing to rely on whatever the platform reports about its disks. Where the system gives a partition a drive letter or a partition type, that information should be used, and a volume with a letter should keep that letter as its number.

Right now CollectVolumes confirms that /sys/block is a directory. For each drive, ListPartitions walks its sysfs children and reads "partition", "start", "size" and "dev". Start and size come in 512-byte units, so they are multiplied by kSysfsUnit. FindMount then matches each partition against ReadMountTable, first by device number and then by "/dev/" plus the partition name. When the device cannot be opened, ReadDiskFacts falls back to sysfs "size" and "queue/logical_block_size". DeviceNumbersOfDisk reads the same "dev" attribute. The whole volume list is therefore Linux-only, and the command-line callers copy the same sysfs parsing.

I will not add more #ifdef branches inside this file. I want one platform-facing layer that describes each disk, and both this file and the CLI will call it: DisksCanBeListed, ListSystemPartitions, SystemDiskSize and SystemDiskDeviceNumber. Each SystemPartition will report its start and length already in bytes, plus its device node, device number, mounted file system type, mount point, and, where the platform knows them, a drive letter and a partition type. With the Linux details moved out, kSysfsUnit, PartitionFacts, ParseNumber, ReadDeviceAttribute and FindMount all go. The old code built the mount point through SystemPath. The new layer should probably apply that root itself, and I still need to confirm it does, or tests that use a fake root will stop working.

ReadDiskFacts keeps its fallback geometry of 255 heads and 63 sectors. Its length becomes bytes divided by bytesPerSector, so it has to return nullopt when SystemDiskSize fails or reports a sector size of 0. Otherwise that division could be by zero. A partition type supplied by the system wins. The MBR table lookup runs only when that type is 0 and the start is sector-aligned. The "fuseblk" rule stays as it is, now keyed on mountedType: an empty mountedType means the volume is not mounted. e.volumePath is built with Utf8FromPath from the node, and pending_ stores the node path itself rather than a string built from "/dev/".

Drive letters change NumberVolumes. Today it hands the running counter to every entry still marked kUnnumberedVolume and registers that counter. The counter advances for every entry, gaps included. In the new version, a first pass collects the letters that real volumes already hold. Then, while walking the entries, the counter skips those letters. A volume without a letter takes the counter, a volume with one keeps it, and VolumeRegistry is keyed by e.letter in both cases. Restricting this to IsVolume() keeps gaps and bare disks out of the registry. The counter still moves past them, so the numbers of the other entries stay put.

The CLI files have to change too. The target resolver's PartitionDeviceNumber should look the partition up through ListSystemPartitions by drive index. The resolver should use shared path helpers for device-name resolution. The disks command should take its length fallback from SystemDiskSize, print nodes through Utf8FromPath, and drop the /sys/block wording from its error. FileSystemNameOfFolder should ask the platform for the mounted type and source instead of scanning the mount table itself.

Tests should check the following. Byte offsets come through without any 512 scaling. A zero sector size makes ReadDiskFacts return nullopt. A partition type from the system is not overwritten by the MBR lookup. A lettered volume keeps its letter, and unlettered volumes get numbers that skip it. The registry entry for each volume is found under its final number. Each device is listed once even when it appears more than once. A fuseblk mount still yields the boot-sector name.